Every Row currently holds its shared row store through a std::shared_ptr, which makes each Row about three words: two for the shared_ptr plus the record pointer. Query results hold many rows, so this overhead adds up. Row should shrink to two words and keep the same sharing and lifetime behaviour, with copies and moves still cheap and non-throwing.

Today Row holds a std::shared_ptr<const RowStore> and a record pointer. The shared_ptr costs two words, one for the object and one for the control block, and each copy touches the control block. Across a large result this is wasted memory. I can drop the separate control block by keeping the count inside RowStore as an atomic. Row then holds only a raw pointer to the store, which makes it two words. An intrusive count fits here because RowStore is private to the implementation. An external refcount would not remove the second pointer at all.

This means Row needs a user-declared copy constructor, move constructor, copy and move assignment, and destructor, all noexcept, and defined out of line where RowStore is complete. The private constructor now takes a raw pointer and retains it. Code that fills stores also needs a counted handle, and call sites like executeReturning that use make_shared need to switch to it. Copy assignment has to retain the other store before releasing its own so that self-assignment works. Move assignment has to guard against this == &other. A moved-from Row is left null. Tests should check that sizeof(Row) equals two pointers. They should also check that the store is freed exactly once after copies, moves and self-assignment, and that a Row outlives the statement that produced it.